Two problems show up in stream handling. First, when a module answers a stream enable or disable request with an error reply whose code byte is 0, registerStreamCallback treats the refusal as success. The caller believes streaming is on when it is not. Any refusal should come back as an error, with a generic unknown error when no code is given.

Second, the list of workers stopped from their own callback thread is touched from several threads without protection. A callback turning streaming off can race with the list being reaped or torn down. That list needs to be consistent under concurrent use.

Right now, after receiveUEI returns aErrNone, registerStreamCallback only changes e when the reply has ueiSpecifierError set and r.value.byteVal is nonzero. An error reply with code 0 falls through with e still aErrNone. The caller then goes ahead as though the module accepted, and probably records the stream key as active. I want any reply with the error specifier to count as failure. I'll keep the module's code when it is nonzero and use aErrUnknown when it is 0. I'm not adding a new error value, because aErrUnknown already says exactly "refused, reason unknown".

The worker list is the bigger issue. stopWorker pushes onto retiredWorkers when the calling thread is the worker itself, meaning a callback turned streaming off. reapRetiredWorkers and the destructor walk and erase that same list. Nothing serializes those accesses, and streamLock covers only `worker`. Nothing stops a push from a worker thread overlapping a reap elsewhere, so I'm giving the list its own mutex, retiredLock.

The lock must never be held across a join. The worker being joined could itself be in stopWorker waiting on that lock, and that would deadlock. So in reapRetiredWorkers I'll move the reapable entries into a local list under the lock, skipping any whose thread is the current one, just as today. Then I'll drop the lock and join and delete those workers outside it. In the destructor, the detach-and-mark-deleteSelf loop and the clear run under the lock. That loop only detaches and sets a flag, so holding the lock there is fine. I'll also document on the member that it is under retiredLock and that joins never happen while holding it.

For tests, the refusal case is easy to pin down. Override the simulator reply to an error packet with a zero code, and check that enableStream returns aErrUnknown and that filterActiveStreamKeys for that command stays empty. The race is hard to reproduce deterministically. The existing callback-disables-streaming tests should keep passing, and running them under a thread sanitizer would be worth a look.